Reading what another program drops onto the main window's groups tree is split in two places that must agree but are written separately. The tree widget decides whether to accept a drag, and the groups code decides what path the drop means, each with its own check of URLs and plain text. The groups code also handles file URLs, host paths and drive-letter conversion itself. I want one shared way to do both, so acceptance and parsing cannot drift apart. What users see when dropping onto the tree should stay exactly the same.

Today the tree widget's anonymous `OffersData` accepts a drag when it has URLs or any `text/plain` format. `TreeDroppedPath` in the groups code then parses the drop. If there is text proper, it keeps the text up to the first CR or LF. A trimmed `file:` URL is turned into a local path. A trimmed leading `/` is taken as a host path. Anything else is returned as the untrimmed text. Failing text, it takes the first URL: a local file goes through `FromHost` (`DosPathOf`, else `OffDrive` with the host form), a non-local URL becomes `OffDrive` with its string, and an empty list gives `Nothing`. Text proper is tested by its `text/plain` formats rather than by `text()`, because Qt's `text()` also reads a file list as text.

I'll move both the acceptance test and the parsing into a shared platform drop-data unit. The widget calls `OffersDroppedPath`, and `TreeDroppedPath` becomes a one-line forward to `platform::PathFromDrop(data, true)`. I'm not patching the two local helpers in place, because the duplication is the problem, and other drop targets probably want the same rules. The `true` argument should select the tree's current behaviour. I still need to check exactly what it switches.

`TreeDrop` becomes an alias of `platform::DroppedPath`. That type must keep the `Nothing`, `Path` and `OffDrive` kinds and the `path` member so existing callers still compile. The QRegularExpression and QUrl includes go from this file. Tests should cover these cases:
- a multi-line text drop
- a `file:` URL given as text
- a `/` path both inside and off a drive
- untrimmed relative text
- a URL-only drop
- an empty URL list
- a null mime pointer in the acceptance check